The message list dialog opens at a height that has little to do with the table it holds, so the number of visible message rows depends on font metrics and on how much other content sits around the table. The dialog should open tall enough to show about a dozen message rows without scrolling, while never growing taller than the screen. The filter radio buttons should sit in a plain container rather than a flat group box.

Right now the constructor picks a sensible width from the column widths, frame and layout margins, capped at nine tenths of the available screen width. The height, though, is just the larger of sizeHint().height() and 20 * metrics.height(). That ties the visible row count to text line height, not to the table's real row height, and it ignores the header and the non-table parts of the dialog. So the row count varies, and nothing stops the height from going past the screen. I want to size the table's share of the dialog directly. I'll take twelve times the vertical header's defaultSectionSize plus the horizontal header's sizeHint height. Then I'll add whatever the dialog needs besides the table, which is sizeHint().height() minus table_->sizeHint().height(), plus the frame. Finally I'll cap the result at nine tenths of the available screen height, the same way the width is capped, when a screen exists.

The filter box is a flat QGroupBox with no title, so it adds nothing beyond a plain QWidget. I'll switch it to QWidget and drop the QGroupBox include. A test should pin down that a dozen rows fit without a vertical scrollbar, and that the height stays within the screen cap when the screen is small.